Report scripts can work with memo, picture, line and shape objects, but not with the other objects a band can hold: barcodes (1D and 2D), check boxes, gradients, rich text, charts, subreports and cross-tabs. A script that hides such an object, moves it or changes its fill or frame, as it would with any other view, has no script type to act on. These objects should accept the same common view properties as the rest, so that existing report scripts work as written.

In addCoreKinds, only TfrxMemoView, TfrxPictureView, TfrxLineView and TfrxShapeView are registered through viewKind, so script objects of the other view classes have no kind. Yet the members in view (visibility, geometry, fill, frame) apply to any ViewComponent. None of these extra classes needs members of its own for what scripts usually do with them, so I register each as a plain viewKind<ViewComponent> with the shared view members, named by its own class, in a loop over the class names, the same way the band kinds are registered. Writing a dedicated member set for each class would be more work than the common need calls for. It still needs checking that each of these objects is actually built as a ViewComponent, since objArg and the view members cast to that type.

Separately, the site interface now calls its method pageBreak instead of newPage. The script's NewPage procedure keeps its name, since that is what reports call, and its lambda now calls site().pageBreak(). Every implementation of the site interface has to follow the rename. A test should load a report with a barcode and a check box, set Visible to False and change Left from a script, and confirm the layout honours it. It should also call NewPage from a script and confirm the output breaks to a new page.